When the frame grabber fails to open, Open just returns false, so a user cannot tell why. The cause might be a card that will not register, a configure call the card library rejects, too little DMA memory for the sample buffers, a pixel buffer that cannot be allocated, or plain bad arguments. We want each failed Open to leave a one-line reason that can be read afterwards. The reason should name the card by its index, and when a library call failed it should give that call and its status. The reason should be empty after an Open that succeeds.

Today Open runs each card's Register, Configure, AllocateBuffers, SetCallback, CreateThreads and RunThreads as one chained condition. Any failure closes the grabber and returns false. Bad arguments also return false, and the pixel buffer allocation fails the same silent way. Nothing records which step failed or what the card library returned, so a caller has nothing to show. I will split the chain into separate branches so that each step can say what went wrong.

The most useful detail is the library call itself, for example "Card 1: DI_7300B_Config failed: ErrorConfigFailed (-35)". Frame-level code cannot see that call, so the card has to keep its last failed call and status, even through later successful calls. It also needs a table of status names, where an unlisted status shows as its number alone. Those pieces live outside this header. Here I add a SetLibraryError helper that uses the card's recorded failure when there is one. SetCardError falls back to "Card c: " plus a step description. ExplainBuffers handles a failed AllocateBuffers. If the memory query itself failed, the library error wins. Otherwise the message compares the card's DMA memory in KiB with what 64 buffers of bufferBytes need.

I store the text in a fixed 256-byte member and fill it printf-style, with the format attribute so that arguments are checked at compile time. A std::string would be simpler, but it could itself fail to allocate on a path that is already handling an allocation failure. A fixed buffer also keeps the returned pointer stable until the next Open. Long text is simply truncated. Bad arguments must still leave an open grabber untouched, so the contract becomes "nothing but the open error" changes. The error is cleared only once the arguments pass, before Close, so a success leaves "".

Tests should check the exact message for each failure case:
- Configure failing on either card, and a status the library does not name.
- Register failing, and more cards requested than are present.
- GetBaseAddr failing and the memory query failing.
- Too little memory and no memory.

They should also check that bad arguments produce the "bad arguments: " prefix and that a successful Open leaves the string empty.